In the kiosk's barrier-free mode, a blind or low-vision customer who switches menu groups hears nothing useful. Nothing says which group is now open or how large it is. The page arrows beside the item grid are bare pictures, so the keys and a screen reader have no name to give for them. The customer wants to hear the group's name and its item count whenever a group comes on, in the language the screen is showing. They also want the two arrows to carry spoken names in that language.

Right now a group is chosen in two ways. One is a tap on a tab label built in ShowMenuGroup, whose clicked handler only calls menuGroupClick. The other is menuGroupAfterClick, which sets orderingState().iSelMenuGroup, recolours the tabs and posts a RedrawMenu. Neither one announces anything. In ShowMenu, imLEFT and imRIGHT get their visibility from grid::pageArrows and are raised, but they never receive an accessible name. That leaves a key user or screen reader facing two unnamed images.

I'll add one small file-local helper next to validGroup that takes the screen and a group number. It returns at once unless accessMode().on() is set and the group is valid. The name has to be looked up, because the tab index and the group number are not the same thing. ShowMenuGroup sets each tab's text from c.MenuGroup[i] and c.en_MenuGroup[i] with i as the position. The helper therefore scans positions 1 to c.iMenuGroup, capped at cat::kGroups, for the one whose MenuGroupIdx[i] equals g. It uses the English name when CURRENT_LANGUAGE is 1 and that name is not empty, and falls back to the Korean name otherwise, just as the tab labels do. The item count is the number of non-empty c.menuName[g][n] for n from 1 to cat::kItems. The English message handles singular versus plural; the Korean one uses the 개 counter. The text goes out through accessMode().tell(screen, …), so when the mode is off nothing changes for sighted use. The tab's click lambda calls the helper with tagOf(l) after menuGroupClick, and menuGroupAfterClick calls it with tag.

The two call sites may announce the same group twice, if menuGroupClick leads on to menuGroupAfterClick. That needs a look. A double call is probably harmless if tell replaces the current speech, but I should confirm how tell queues. If the group has no matching MenuGroupIdx entry, the name stays empty and only the count is read out. That is acceptable but worth noticing.

For the arrows, I'll set the accessible names in ShowMenu through shownWord, so they follow the current language on every redraw: "이전 메뉴"/"Previous items" and "다음 메뉴"/"More items". The order-screen layout that now hides off-page tiles in the mode sits in another file, and I don't need to touch it here. A test should pin down several things. Nothing is announced when the mode is off. A tab tap announces the right name when the tab's position differs from its group index. The count ignores empty slots. "1 item" is used against "N items". The English name falls back to Korean when empty. The arrow names switch when the language changes.